Several test fixtures copy the same steps to throw away the running program and start a new one on the current game files. The copies already disagree: some reset the roster and some do not. The tests need one shared way to restart the program, so that every row and every restart begins from the same clean state.

The unwritten-changes fixture's restart() deletes the views, resets window and main, replaces roster with a fresh Roster, rewrites the saved files, clears dialogs.shown and calls open(). The Shortcuts and ListFilters tables do nearly the same per row, but only inside if (main), and they never reset roster. That drift is what I want to end. I will put a single reopen() on ViewTest, next to open(), that tears down whatever open() made and then opens again. restart() keeps only what is its own: writing the original bytes back and clearing the shown dialogs. It then calls reopen().

The one case to handle is no earlier program. The old code checked main first. I still need to confirm that deleteViews() and the resets do nothing harmful when nothing is open. If that holds, the editors test can drop its separate open() before the loop, because restart() already starts each pass. The table tests should still pass without change. That would show the refactor keeps the rest of their behaviour; the roster reset there is new and now the same as in restart().